The "TORVAmeter error" title for error dialogs is typed out in several places. The startup state loading and the headless setup each spell it themselves, while the desktop code keeps a private copy. All error dialogs should share one definition of the title so the wording cannot drift between code paths.

Today, when `LoadState` finds that Maxwell Render is too old, it calls `desktop.Message` with the literal "TORVAmeter error". `RunSetup` in the headless path does the same. The desktop window code already has `kErrorTitle` for that text, but it sits in an anonymous namespace, so nothing outside that file can reach it. That private scope is the reason the literal got copied. If the title is reworded, each copy has to be found by hand.

I'll move the constant into a small shared header, `desktop/titles.h`. The desktop file then drops its local copy and includes the header, and both callers include it and pass `kErrorTitle`. I could have made the desktop file export the constant, but a separate header keeps the startup and headless code from depending on the window code. The title text and the return strings like "Maxwell Render is too old" stay as they are. Other `Message` calls should probably be searched for the same literal. A test could pin that the too-old path still shows the exact title "TORVAmeter error".